When the database server ends our session, for example after pg_terminate_backend or a shutdown, the program has no way to recover. Every later statement keeps failing on the dead handle, and statement handles can outlive the session they came from. The failing call should report that the connection was lost. The connection should then come back on its own with the same string, and no statement handle should be left on the old session.

Today each Statement allocates its handle through odbc::check, and its own check calls connection_.statementFailed() and then odbc::check, which throws. The connection only learns that something failed. It never sees the SQLSTATE, so it cannot tell a session ended by the server from an ordinary error. I want to split the diagnostics out of check into an error() function that returns the db::Error without throwing. Statement can then hand that error to statementFailed, which can inspect its state (08xxx, 57P01–57P03) and give back the error to throw, marked connectionLost where it applies. Allocation failures should go through the same path.

The connection has to free every statement handle before it disconnects. Statement therefore registers itself in the connection's statements_ and exposes a private release() to Connection as a friend. The destructor must skip the unregistering once the connection has already released the handle. This header needs a forward declaration of Error and the new error() declaration. Tests should cover the behaviour the other changes lay down: a lost session throws connectionLost, and inside a transaction scope the connection reopens only after the outermost scope ends.